The warning printed when a container cannot keep a stream's pixel aspect ratio builds its "N:D" strings by hand, separately from the aspect ratios reported elsewhere (such as the JSON aspect report). The two should format and reduce ratios the same way, so that the warning and the report agree and never drift apart.

In `VideoOutput::tag_stream`, the pixel aspect ratio can be dropped. That happens when the SAR is non-square, the container holds one picture stream, and the codec's pictures don't carry an aspect. In that case I warn. The warning's `shape` lambda reduces `pixel.num * width` over `pixel.den * height` with `av_reduce` capped at INT32_MAX and then joins the two numbers with a colon. The SAR itself is printed raw from `sar.num` and `sar.den`. Elsewhere the display aspect code already has `make_ratio` and `ratio_text`, and `aspect_json` uses `ratio_text`, so the same ratio gets formatted by two different routines.

I'll include "core/display_aspect.h" and route both the display shapes and the SAR through `ratio_text`. The shapes go through `make_ratio` over the same 64-bit products. The SAR is wrapped as `Ratio{sar.num, sar.den}`. I'm not sending the SAR through `make_ratio` here. Whether `ratio_text` reduces by itself still needs a look, because if it does not, an unreduced SAR would print as before. The widening to `std::int64_t` before multiplying stays. A test should pin the notice text for an anamorphic source, for example that the square and stretched shapes match what `aspect_json` reports for the same size and SAR.